When a bill template names a printer that isn't installed on this machine, the template settings quietly swap in the default printer. Saving then overwrites the template's own printer. The clerk should be told the named printer is missing and which one will print instead. The template should keep its printer unless the clerk picks another.

Today showPrinterOfTemplate checks whether the template's printerName is among the installed printers. If it is not, it overwrites s.printerName with the default printer, or with the first installed one. Everything downstream reads that field: the combo, its tooltip, the paper list and the preview's print button. So a template moved from another office loses its printer on the next save, and nobody is told. I want to keep the settings untouched and track separately, in the model, the printer that is actually shown and used, plus a notice for the clerk. The combo, the paper list and the preview tooltip read the shown printer instead. setPrinter updates both values and clears the notice. The edge case is a template that names no printer at all: there the default printer is adopted into the settings, with no notice. Another edge case is having no printers installed, so the notice must not claim a replacement.

The window should warn once per template per run, because pages reload their template on every switch. A test should load a template naming a missing printer and check several things. The shown printer should be HJ_PDF, and the notice should mention both printers. The paper list should come from the shown printer. Saving should keep the original name. Choosing another printer should clear the notice and save the new name.